The core list, history and favorites files each repeat their own load and save logic. Loading clears the list, checks the seal and reads the file. Saving formats every line into a fixed 1024-byte buffer. The three copies can drift apart, and the line size does not follow the shared limit for stored lines. All three should load the same way and cut every stored line at that one limit.

Today corelist_load clears cores, runs crc_check_file on CORELIST_FILE, and calls corelist_read_file only when the check returns 0. corelist_save memsets a local char line[1024], snprintfs "%s:%d\n" with name and card into it, and appends the result to content. History and favorites do the same thing with their own formats. So the cut-off for a line is a hard-coded 1024 in three places instead of LIST_LINE_MAX. I am putting the load into a template, list_file_load, in the list-file header, which takes the path, the vector and the reader. Formatting goes into a printf-style list_line that vsnprintfs into a LIST_LINE_MAX + 1 buffer. That buffer is zero-initialised, so the memset goes away too.

The printf format attribute on list_line keeps compile-time checking of the format against its arguments. Favorites keeps its empty-content special case. A test should show that an over-long line comes back as exactly its first LIST_LINE_MAX bytes, with nothing written past the end. It should also show that a normal line with a negative number comes back intact.